When the tool writes a protected copy of a certificate file, the copy takes its permission bits from the source and nothing else. It ignores the process umask and the source file's group. As a result, the copy can be more open than the user's umask allows, and it can land in a group other than the source's. The copy should honour the umask and keep the source's group where the user is allowed to set it. The writer should also avoid leaving stray temporary files behind when the process dies. Where the file system supports it, there should be a way to test the named-temporary path as well.

Today the header of WriteNewFile promises this: the bytes go to a temporary file in the same folder, are flushed and checked, and are renamed only if the name is still free. There is no mention of the umask or the group. The caller in the certificate object passes the source's mode masked to 0666 and drops the group entirely. I want the writer to narrow the mode by the umask, so I expose ProcessUmask. I also want a NewFileOptions struct with a group. It defaults to -1, meaning the group is left as created, and is applied only when the user may set it. ReadSource will return st_gid, and OpenSslCertificate will keep it in sourceGroup_.

For the temporary file I will prefer a nameless one, so that a crash leaves nothing behind. A named file stays as the fallback where the file system cannot create nameless ones. The anonymousTemporary flag lets tests force the named path. The check will read the bytes back through the same descriptor, since a nameless file has no path to reopen. The folder will be flushed after the link. A named temporary can still survive a kill, and the comment will say so. Tests should pin down the umask narrowing and the kept group. They should also check that both temporary modes produce the file and leave nothing behind on failure, and that an existing name still gives targetExists.